The render report leaves out too much. It does not say which plug-in file did the rendering, how much gain reduction was applied, how high momentary and short-term loudness went, the peak-to-loudness ratio, or what happened to the input's metadata. Without these a render is hard to audit or compare. All of this should show up in both the text and JSON reports.

Right now RenderReport carries paths, formats, effect name, program, settings, level figures, word-length warnings and the delivery text, among other fields. The new fields need to live on the struct so that renderReportText and renderReportJson can print them. I'm adding pluginPath, which comes from the session's resolved path rather than the option string. I'm adding a TimelineSummary, pulled from the render outcome's timeline, which means including render_timeline.h. For metadata I'm adding kept and dropped name lists plus a stripped flag. The stripped flag comes straight from the option, so the text can say "stripped" and not the misleading "none in the input".

PLR is just true peak in dB minus integrated LUFS. I'm declaring peakToLoudnessRatio in the header so it can be tested and reused, not left buried in the formatter. One edge case: when gain reduction isn't measured (Power off or Calibrate on), the text should say it isn't known and the JSON should give null. Tests should pin down the PLR arithmetic, the metadata wording for all three states, and that null in the JSON.